The converter reads both trade logs completely into a list before the holding ledger runs over them. Memory therefore grows with the size of the logs, and nothing can be computed until every line has been read. I want each trade to be reported or turned into a result as soon as it is read, even when the reader is fed only a few bytes at a time. The output must stay the same: the same result lines, the same moving-average figures to the yen, and the same messages about problem trades.

Today `HoldingLedger` is a map from `StockCode` to `Holding`, keyed with `StockCodeHash`. `applyTrade` appends into a `ResultList` and into a vector of `LedgerNote`. `computeResults` walks the whole `TradeList` in list order. Each note copies the trade's `SourceLine` and `StockCode`, so `describe` can word a message from the note alone. All of this assumes the trades live in a list for the whole run. Once rows are handed over one line at a time, that assumption no longer holds. A row views its line's bytes and is only good while that line is.

That creates two problems. First, the ledger keeps codes across lines, so a key taken straight from a row would dangle once its line goes. I'll key holdings on a small type that owns its data: the number plus a `std::string` copy of the symbol. I don't want every lookup to build that copy, so the hash and equality are transparent and accept either a `StockCode` or the owned key. `find(trade.stockCode)` then stays allocation-free, and the copy happens only in `emplace`, on the first purchase of a code. The two hash overloads must agree for equal codes. If they don't, a sale silently misses its holding, so a test has to pin this down.

Second, notes can no longer carry the row's source or code. I'll strip the note to its kind and `heldQuantity`, and `describe` will take the trade next to the note. The caller still has the trade in hand when it reports.

Instead of appending to shared lists, `applyTrade` will return what one trade comes to: an optional result and an optional note. The caller can write a line and count a message immediately, with no list or vector in between. That also lets `computeResults` go, and swaps the `<vector>` include for `<optional>` and `<string_view>`. The implementation follows the same pattern. `buy` returns nothing on success, `sell` returns `saleWithoutHolding` when the code is unknown, and overflow paths return `amountOutOfRange`. The margin close builds its result in place. The header comment should say trades are taken one at a time, in the order read.

The ledger tests need to keep their lines in stable storage for as long as the run lives, because the rows view them. A `std::deque` of strings works. Tests should pair each note with its trade. The tests should pin down that a sale finds a holding bought on an earlier line whose bytes are no longer the ones the row points into, that codes with the same number but different symbols stay separate, and that the results match the old ordering. The fuzzer should also feed the reader a few bytes at a time and check the output against the command line.